The time-frame view's graph commands depend on whether the records plot header happens to be found when the code compiles. If it is missing, "show graph" silently does nothing, and the tests accept that as valid behaviour. The plot is now a required part of the application, so the graph should always open, and a missing plot should fail the build rather than quietly turn off a feature.

Right now TimeFrameView includes recordstimeplot.h only through a __has_include check that defines TESSARON_HAVE_RECORDS_PLOT. When the header is absent, createGraph marks mode as unused and returns nullptr, and showGraph returns early on a null plot, so the records tab widget gains nothing. The test file has the same arrangement with its own HAVE_RECORDS_PLOT macro and a branch asserting that actionShowGraphId leaves the tab count unchanged and that view->graph() is null. That makes a build without the plot look intentional. I want the include to be unconditional, so a missing header breaks the compile instead of hiding the feature.

Once the plot is always built, createGraph always constructs a RecordsTimePlot, sets its model and wires the selection and current-row connections. The nullptr return and showGraph's null check can both go. I won't keep the null check as a defensive leftover, since nothing can produce a null plot any more. In the test I'm dropping the macro and the no-plot branch, so only the path that expects a new tab at tabs + 1 remains, and deleting the graph still has to bring the count back to tabs. The build files probably also need checking, to make sure the plot source is always compiled and linked into both the application and the test target.